The windowed program can only show its built-in sample scene with the fade, effects and scripted clicks. There is no way to point it at one of the level files in the data folder and actually play that level in a window. I want a `--level NAME` option that loads NAME.dat from the data folder and runs it in place of the sample scene: mouse input goes to the level, and it updates and draws every frame until the window closes. If the level cannot be loaded, the program should say so on stderr and exit with a non-zero status, so scripts can detect the failure.

Today main parses `--frames`, `--shot`, `--click` and `--misclick-frame`, builds the renderer, sound manager, effects and a `CQXRFadePostEffect`, and then loops. Each pass updates the effect trees and effects and calls `DrawFrame(renderer, fade, shown)`. `MainWndProc` handles only its own switch of messages, and main always returns 0. Nothing in this file can open a level, so the level code can only be exercised some other way. The need is a way to host a level inside this window loop.

A `CLevelHost` exists in game/level_host.h for this. As I understand it, it has `Open(file, renderer, sound, ...)`, `OnWindowMessage`, `Advance(dt)` and `DrawFrame(renderer)`. I should check those signatures against the header before relying on them, especially what the fourth `Open` argument means, since I intend to pass nullptr. I'll add `--level` to the argument chain next to `--frames` and `--shot`, and keep the name as a `const char*`. After the renderer and sound exist, I'll build the filename by running the name through `Utf8ToUtf16` and appending `u".dat"`. Then I call `renderer->SetDataFolder()` so the relative path resolves against the data folder, and open the level.

The window procedure is a free function, so the host has to be reachable from it. A global `g_pLevelHost` pointer fits the existing `g_pEffects` pattern. At the top of `MainWndProc` I'll offer each message to the host first and return 0 if it consumes it. The rest of the switch still runs for anything the host doesn't handle, so `WM_DESTROY` and Alt+Enter keep working. I considered wiring the level into the existing `DrawFrame` beside the fade. That would mix two unrelated scenes, so instead the loop branches: with a host it calls `Advance(dt)` and the host's `DrawFrame`; without one it calls the sample `DrawFrame` as before. The effect updates above stay untouched either way.

On a failed open I print to stderr, set a `levelFailed` flag and call `DestroyWindow(hwnd)`. That posts the quit message, so the loop ends through its normal path and teardown is shared. main then returns 1 instead of 0. The global is set only after a successful open, so a half-opened host never sees messages. Teardown order matters because the level's objects hold the renderer and the sound manager. I'll clear the global and delete the host before the effects and the manager go, and `delete` on a null host is harmless when `--level` isn't given.

Some edge cases. `--frames` and `--shot` still count and capture frames in level mode, because `shown` increments in both branches. The `--click` messages are posted to the window, so they reach the level through the new window-procedure hook. A name that already ends in `.dat` gets the suffix twice; I'll document that NAME is given without the extension. I also need to check whether `SetDataFolder` changes a process-wide current directory that the screenshot path depends on. If it does, a relative `--shot` path would land in the data folder.

A test should pin down three things. A missing level name exits with status 1 and prints the message. A valid level with `--frames N --shot file` exits 0 and produces an image that differs from the sample scene. Running without `--level` behaves exactly as before, including the frame count printed at shutdown.